The schema repair tests have grown longer than they need to be. Every damaged-database case repeats a query whose rows must survive the repair, although that query only ever depends on whether the case brings its own tables.xml. The block helpers spell out by hand what the shared log helpers already do, and one test checks two unrelated things at once. I want the tests shorter and more uniform, with each case declaring only what actually differs. Each test should check one thing and still prove that repairs keep every row.

Today each entry in kDamages carries a `kept` string. The test runs it before and after the repair and expects the same rows. Looking across the cases, the pattern is fixed. The example database (xml empty) always uses "SELECT * FROM ACCOUNTS". Every case with its own description queries T: "SELECT * FROM T" in most of them, and "SELECT * FROM T ORDER BY ID" in the rebuild case. So the field is redundant. I can compute the query in the test body from `d.xml.empty()` and drop the field. For T I'll use "ORDER BY 1". T's first column is ID in the cases I can see, so that matches the rebuild case, and it also gives the other cases a stable order instead of relying on the default scan order. I'll rename the local to `rows` and add a comment that every row is kept, since that is the point of the comparison.

This derived query has one constraint that future cases must respect. Any case that supplies its own xml has to include a table T, or the row query fails. All remaining custom-xml cases do. The struct comment should make the sql and xml pairing clear, so I'm folding the two members into one declaration with one comment explaining both.

The `Block` helper currently takes Lines by value, inserts a header at the front and pushes "</>". The shared support header now declares `Lines operator+(Lines, const Lines&)`, and `Main` already uses it. Block can become one expression concatenating the header, the lines and the closing marker. That reads like the log form the header describes. I'm also dropping the `PrintTo` overload for Damage. The instantiation's name generator already puts `d.name` into every test's name, so a failing case is identifiable without it.

I'm removing the MissingColumns case. Among other things it checks unnamed COLUMN elements and a case-differing table name. I'm also removing the opening half of the backup test, which walked unnamed, empty-named and case-variant TABLE elements and then a missing tables.xml. That test's name claims two things, which is what I want to avoid. After this, the test only checks that the first repair is preceded by a backup, and I'll rename it to say exactly that. What happens to the description-walking behaviours themselves needs a look. If nothing else in the suite pins down skipped unnamed tables or a missing tables.xml, they should get their own focused test rather than quietly losing coverage. I'll check before finishing.

The support code changes alongside this in the same spirit. SqlServer sets `server_` in its constructor, so Rebuild no longer chains SetUp. The transaction markers share one declaration. `AddTable` now requires its columns. The scripted copy check looks for an explicit identity column by name. The separator comments become plain comments, or go. Those changes must still compile against every remaining caller of `AddTable`, which I'll confirm. The include of the dialog fixture header replaces the log matchers header where `Lines` and `Err` are now declared.

A test has to keep pinning down the same guarantees for every remaining case. It must check that the log matches on the check-only run, that nothing is written then, that the tally is right, and that a second check is clean. It must also check that the derived row query returns identical rows before and after, that integrity_check reports "ok", and that each `after` query returns its expected rows. The backup test must still find the "(3) --- Backup of the " line ahead of the first repair.